If telephon.ini is a FIFO, the app hangs on startup while it reads the file. The same happens if something other than a regular file sits in its place. Loading the telephony configuration should not wait: an unreadable file should quickly yield the defaults. Setup should leave the user's FIFO, folder or dangling link alone and never replace it. A missing file should still read as the starter configuration.

Today ExchangeConfig::Load opens telephon.ini with QFile. When the file does not exist, it parses StarterText. When it cannot be opened, it returns the defaults. Otherwise it reads up to 4 MiB. Opening a FIFO for reading blocks until a writer appears, so startup can hang. CreateIfMissing checks QFile::exists, which follows links, then writes through QSaveFile. KamailioConfig::Load reads the same file the same way. I want both loaders, and the sound loader, to go through one shared regular-file reader that refuses non-regular files without blocking. It should also take a byte cap, so I'll move the 4 MiB limit into the header as kMaxFileBytes. That lets KamailioConfig use the same cap. Load then maps Ok to Parse, Missing to the starter text, and anything else to the defaults.

CreateIfMissing must also skip dangling symlinks, so I'll check QFileInfo's exists() or isSymLink(). It should write through AtomicFile::Replace, which must itself refuse a non-regular target. The header comments need updating to match. A test should put FIFOs in place of both files and check three things: it finishes within a timeout, it gets the defaults, and the FIFOs survive. After removing the FIFO, the recreated file should carry starter traffic and mode 0600.